The XARN message record and the logs take in text that comes from outside the program: the package file's name, its paths, device names, and the messages and timestamps in the BMC's Redfish file. Today most of this is written raw. A control character, a stray newline or bytes that are not UTF-8 can break log lines and the record's layout, and the record does not match what the logs show. Every outside text written to the logs or stored in the record should appear in the same escaped form.

At present `log_xarn_message` takes the executable's name from `get_exe_name()` and the device name from the last entry of `get_update_results()`, and stores both verbatim in each `XARNMessage`. When the run failed without an internal code and the Redfish file parses, every message from the BMC is copied as it is, apart from its name and, when known, its device name. Those messages carry a timestamp and entries with `message_id`, `message`, `severity`, `device_name` and `resolution`. The "Device:" line already goes through `PackageText`, but the stored value does not. So the log and the record disagree, and the record holds raw bytes. The debug lines in `lock_record` and the JSON read and parse failures also print paths and parse errors raw, and they print `errno_text(...)` strings.

Nothing limits these inputs. The package's name is part of a file name someone else chose. The device names and Redfish texts come from the BMC. Any of them can contain line breaks, terminal escapes or invalid UTF-8. I want the record to hold these texts "as the logs write them", so I escape them once, at the point where they enter a `XARNMessage`. That covers `name`, `device_name`, and each field of each Redfish entry plus the message timestamp. After that, the `device_name` override copies an already escaped value, so nothing is escaped twice. Messages already in the record file go into `all` untouched. Those were produced by an earlier call that went through this same function, so escaping them again would double the escapes.

One alternative would be a single escaping step inside the log writer. It doesn't fit. The record is written as JSON directly, not through the log. And our own multi-line text, such as `xarn_payload_multi_line`, must keep its real line breaks. So I mark provenance at each call site instead. Outside strings get `PackageText`. Our constants, such as `kRedfishXarnFileName`, get `OwnText`. Errno values become a `SystemError{...}` rather than a preformatted string. The rest of the project is moving the same way, with the fqdd logs, the passthrough logs and the package log header. My guess is that `VK_LOG` will soon expect tagged arguments, so I convert every argument in this file now.

For the payload logs, the single-line form is passed as one `PackageText`. The multi-line form goes through `PackageLines`, which probably keeps its newlines as line breaks while still escaping inside each line. The escaped field values end up inside the serialized text. I still need to check how `PackageText` treats backslashes that are already there, so I know what the logged form of an escaped device name looks like.

Some things stay as they are. `lock_record` still retries on `EINTR`, keeps waiting on `EWOULDBLOCK` until `waited` reaches `kRecordLockWaitMs`, and gives up on any other error. `XARNMessage` is still built from the run's own code when no Redfish message is usable. Only the text of the logs and the text stored in the record change.

A test should use a device name and Redfish fields that contain a newline, an escape byte and an invalid UTF-8 sequence. It should check four things:
- the appended record holds exactly the escaped text that the package log shows;
- the executable's name is escaped in both the Redfish and the fallback paths;
- existing record entries come back unchanged after a second append;
- a failure to open or lock the lock file logs the path escaped, with a readable system error.